In the headless host, the local date and time reported to code under test never changes. It stays fixed at the machine's configured starting moment, even as the host's simulated clock moves forward. Time-dependent behaviour such as clock displays or timestamps cannot be tested. The reported local time should follow the simulated clock, starting from the configured date and time and rolling over midnight, month and year boundaries correctly.

The headless host already keeps a simulated millisecond clock, clock_, and DoEvents uses it to run due timers. Local time, though, probably comes straight from machine.now, a date string and a time string, so it ignores clock_ completely. My fix is to override LocalNow in the headless host. It parses the configured date as year/month/day and the time as hour:minute:second, adds clock_ / 1000 whole seconds, and formats the result the same way. I could add seconds to the time string by hand, but then I would have to carry into days, months, leap years and year ends myself. std::chrono's sys_days, year_month_day and hh_mm_ss already handle all of that, so I will use them.

For edge cases: if either string fails to parse, or the parsed date is not ok(), I return machine.now unchanged rather than invent a value. Leftover milliseconds are dropped by the integer division. I write the date with a zero-padded year, month and day, and the time with the hour not padded but minutes and seconds padded to two digits. That should match the existing format, but I still need to check. LocalNow probably has to be declared virtual in the base host and overridden in the header. Tests should cover: time advancing after clock_ moves, rolling past midnight into a new day, crossing February 29 in a leap year, rolling into a new year, and the fallback for a malformed machine.now.